The preview window's FormCreate does all of the window set-up in one long body: window flags, toolbar, zoom box, scroll bars, bottom panel, page strip, timer, signal connections and context menu. Each speed button is built and wired by hand. This is hard to read and to change safely. I want the set-up split into clear steps, with the speed buttons described as data, and the window must look and behave exactly as it does now.

Today FormCreate builds everything in order in one body. The SpeedButton helper only creates a flat, unfocusable QToolButton with a caption and hint at a given x and width. Each caller then still has to set its glyph and connect its click, and some clicks have to go through RunCommand so that failures of file or search commands reach a message box. That per-button wiring is repeated and easy to get wrong. I plan to replace the helper with a row type that holds the member pointer to fill, the caption, hint, x, width, glyph, click handler and a flag for whether failures are shown. A loop over a std::span of rows builds each button and stores it through the member pointer. An empty caption still gives icon-only style.

FormCreate becomes a short sequence of private steps: SetUpWindow, CreateToolbar, CreateScrollBars, CreateBottomPanel, CreatePageStrip, AddZoomModes, ConnectControls and BuildContextMenu. I keep the ordering, such as PaintPanel being created before PagePanel is raised and AlignControls running last, because changing it could alter how the widgets stack. A test should check that every button's pointer is non-null and that it keeps its geometry, style, tooltip and failure routing.